A few lines in the Spotify client source, and in its tests, run past the project's column limit. Most of them are long nested calls that build a URL or read a field out of JSON. That makes them hard to read, and the formatter check complains about them. I'd like these spots rewritten so that every line fits within the limit and reads clearly. Behaviour must not change: the request paths, the percent-encoding of IDs, the query strings and the error messages have to stay exactly as they are today.

Three spots in this file nest calls deeply. In `playlistFailed`, a single expression parses the body, takes the "error" object and reads "message" from it, and it spills over two lines. `fetchPlaylistTracks` builds its URL by wrapping `ServiceAddress::endpoint` for "/v1/playlists" inside two `appendingPathSegment` calls, first with the playlist ID and then with "tracks". `fetchTrack` does the same for "/v1/tracks" with one segment, and its continuation line still runs long. Nothing is broken here. The lines are just too long and hard to follow.

I could rewrap the same expressions with different breaks, but the nesting would still be hard to read. Pulling out named locals reads better: the "error" object in `playlistFailed`, and the base endpoint URL (`playlists`, `tracks`) in the two fetch functions. Each becomes a short const value, and the outer call fits on one or two lines. The order of evaluation and the values produced stay identical. `error.value("message")` on a missing or non-object "error" still returns an undefined value, so `isString()` is false and we still fall back to `requestFailed(status)`. The playlist URL still gets its query set afterwards, so `url` stays non-const there, while `fetchTrack` keeps a const `url`.

Some test files have the same problem. In the Spotify test, the `QCOMPARE` on the track URL needs wrapping. Another test has a `completed` byte-array literal that needs to move onto its own line. Wrapping only changes layout. For verification, the existing `idsStayInTheirPathSegment` test already pins the encoded targets "/v1/playlists/x%2F..%2Fme%3Ffields%3Dall%23/tracks?..." and "/v1/tracks/..%2Fplaylists%2Fx". If those still pass, the refactor preserved how each ID stays inside its own path segment.